Several items on the main panel probably do nothing today or are not wired up: Voucher Entry > Budget Entry, Reports > Monthly Comparison Reports, the Phatbari Reports item, and the Monthly Reports (Store) item. The Phatbari and store items appear under both a "Reports" and a "Report" menu. Each of these items should be enabled and should open its window, so users can reach budgets and the periodic reports from the main panel.

The existing test for the period trial balance loads the frame, looks up "Reports > Period Trial Balance" on the panel, and checks that the item is enabled and opens its window. The other report and budget items on the panel probably lack the same connection, or there is nothing that checks them. I want each of those items to open a WorkingWindow under a fixed name. Budget Entry opens "Budget", Monthly Comparison Reports opens "MReport", Phatbari Reports opens "QTRReports", and Monthly Reports (Store) opens "MonthlyStoreReports". The panel code needs to set these up, and the window registry may need changes too, which I still have to check.

For the test I am extending the existing case instead of writing one test per item. It already builds the office fixture and the frame, and a table of menu path and window name pairs keeps the cases short. The Phatbari and store items are listed twice, under "Reports >" and "Report >", because both menu spellings exist and both must work. For each item the test should confirm it exists, that it is enabled, and that triggering it makes FindWindow return a WorkingWindow with the expected name. After each item it closes the window and calls LetClosedWindowsGo. That way a window left open by one entry cannot make the next lookup pass by mistake, and the later period trial balance check still starts from a clean state.